The main window's start-up reports a failed load in a way unlike the rest of the code, which already uses the project's Result type. Load takes a callback returning a message text, where empty means success, and it returns a bool. It should report failure through Result instead, so callers and tests handle errors the same way everywhere.

Today FormVadem717::Load calls loadTable, which returns a std::string. An empty string means success, and anything else is the message to show. On failure Load shows that text in a message box and returns false. That convention is easy to misread, and it doesn't match other code that is moving to Result, such as the script runner's parseLine and execute. I'll change the callback to return Result<void> and have Load return Result<void>. On failure it shows loaded.error().message and returns the same error, so the caller keeps the message instead of just a bool.

Program::start must forward the Result and build its error with fail(loadFailureMessage(result)). The header comments need updating. The tests switch their lambdas to return Result<void>() or fail(...). Result's value constructor probably needs widening so conversions like Command to optional<Command> still compile. The failed-load test should still pin down exactly one message and an empty ComboYear.